In the distribution window, the context menu option is honoured only when the right mouse button is pressed on a pane. A context menu reached another way, such as the keyboard menu key or Shift+F10, still opens when the option is switched off. It should stay closed whenever the option is off.

Today the WM_RBUTTONDOWN branch of OnPaneMessage reads Settings().ContextMenuBits() and tests it against kContextMenusOfDistribution on the spot. The window-level WM_CONTEXTMENU handler returns early only when contextMenu_ is null. So any WM_CONTEXTMENU that reaches the view skips the option check and shows the popup. The probable case is a keyboard-triggered menu, which never passes through the mouse path.

I'll move the bit test into a small static member, ContextMenusEnabled, and use it in both places, so the rule lives in one spot and the two paths can't drift apart. Making it static fits, because it only reads global settings. WM_CONTEXTMENU also needs to bail out when the option is off, and the declaration goes in the header. A test should switch the option off, send WM_CONTEXTMENU to the view, and check that no popup is tracked. With the option on, the menu should still appear.